The explorer's main window class does far too much. Beyond arranging panels and wiring signals, it builds the Run/Cancel/progress/status strip, builds the tuning tab with its budget box and legend, validates and launches sweeps, times redraws, phrases every status message, tracks and compares the kept baseline, and writes the CSV, chart and report files. That makes it hard to read and nearly impossible to test without a full window. Split these jobs into smaller pieces that can be tested alone, keep the window as the coordinator, and leave what users see and do unchanged.

Today the window does all of this itself. buildStatusLine creates the Run and Cancel buttons, the progress bar and a word-wrapped status label, two lines high, with the full text in its tooltip. setStatus colours failures red. buildTuningPanel makes the tuning model and view, the budget spin box and the legend. run() stops the requery, asks the sweep form for a monitoring refusal, builds the sweep, sets the standard ladder and hands it to the controller. A QElapsedTimer, m_redrawClock, is started on a threshold or occurrences change and invalidated when a result arrives, and showSummary uses it to pick redraw timing or query timing. The CSV and report export functions each check for a result, and all three open the file and phrase their own failure text.

None of these jobs needs the window. The only reason they live there is that the window was the one place everything could reach. My plan is to move each into its natural owner and have the window call it. The status strip becomes a StatusLine widget on statusBar(). It exposes runButton() and cancelButton() for wiring and tab order, show() for a message with a failure flag, and showStarted, showProgress, showFinished and showEnded for the progress bar. The tuning tab becomes a TuningPanel with budget(), setBudget(), budgetBox(), view(), model() and showResult(). The no-samples check that blanks the tuning surface moves inside showResult() rather than staying in the window. Sweep launching becomes ExplorerController::runChoice, which returns false with a failure text. The redraw clock moves into the controller too: changeThreshold starts it, a fresh result invalidates it, and timingText() chooses the wording. The baseline becomes a Baseline value that keeps a setting and answers compare() with the text and heatmap marks. CSV and report writing go to ResultExport, and the chart writes itself through writeFile.

I am deliberately not leaving the message wording in the window behind tr() calls. The summary, the cancelled/failed text, "connecting", report progress and the export failures all go into ExplorerText as plain functions. A test can then check their wording without building widgets. Since the controller now starts the clock itself, thresholdChanged can connect straight to changeThreshold. settingChosen can also go straight to SweepForm::chooseSetting, so the window's own chooseSetting wrapper disappears.

There are edge cases to preserve. Cancelled must not be red, while a real failure is. The "previous result stays on screen" note must appear only when a grid is shown. A result with no samples must still show the red no-samples line and an empty tuning table. Exporting with nothing shown must still fail with the no-result text. That check moves into ResultExport, so writeCsv has to accept a null grid. A redraw from the occurrences box still has to report redraw timing, so redrawForOccurrences calls startRedraw. Dropping the constructor's applySettings(SweepChoice()) and the opening status text needs a look. StatusLine should probably show the first status itself, and the form's defaults should already match a default choice.

Other things move with it. The header loses the spin box, progress bar and timer members, its include shifts to Baseline, and it forward-declares StatusLine and TuningPanel. restoreRemembered and remember read and write the budget through the panel. The tab order lists the panel's budget box and view in the same positions as before.

Tests should pin down these points. runChoice refuses a setting that monitors no hour and leaves the status red. Progress text reads "Report n of m...". The summary picks redraw timing after a threshold change and query timing after a fresh sweep. Cancelling yields "Cancelled." with or without the kept-result note. Exports with no result fail with the right message. The tab order still runs from Run and Cancel through the budget box and tuning view.